Parts of the code base are laid out by hand in ways the project's automatic formatter would change. One example is the conversion of values into their stored form. We want every file to match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In toStorage, the DateTime case continues its chained conditional one column off from where the formatter aligns it. The Time case breaks its conditional after the second operand and aligns the third under the question mark, although the whole expression fits on one line after the assignment. Nothing is wrong with how either case behaves. The strings are parsed the same way, invalid values still give a null QVariant, and valid ones go through dateTimeToStorage or timeToStorage.

I'll apply the formatter's layout and not tweak the lines by hand, since hand edits would drift again. The same pass probably touches the storage header's trailing comments, the test fixtures and other sources. It makes no logic change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.